Each simulator source that builds binary records (the telemetry menu, the UBX receiver, the way points, the OSD) carries its own private copy of the little-endian 16- and 32-bit writers, with slightly different names and signatures. The copies can drift apart and every new record builder has to add one more. I want a single shared definition of these writers that all of them use, with the bytes they produce unchanged.

In the telemetry menu file there is an anonymous-namespace put16 that writes the low byte at the given offset and the high byte after it. InfoRecord uses it for minimum, maximum, defaultValue and flags, and PageRecord uses it for value. The UBX, way point and OSD files each define their own put16 or put32, or a putLe32, and their layouts match. Since they already share one behaviour, the fix is one shared header with PutLe16 and PutLe32 that every file includes. The local text helper put stays where it is because it is specific to these records. I am not templating on width or making a general serializer. The telemetry menu call sites except flags already cast to uint16_t, and two fixed-width writers are enough.

The casts are the edge case. Values such as m.minimum are cast to std::uint16_t before the write, so negative numbers keep the same two's-complement bytes. The OSD file passed plain ints into an int-taking put16, so I still need to check that PutLe16 truncates and orders those bytes the same way. A test should build an InfoRecord and a PageRecord with known values, including a negative minimum, and check the bytes at body offsets 22, 24, 26, 76 and 106. Running that same record check on the other builders would confirm that nothing moved.